The tests reach into the main form through one-off accessor methods such as GridFunctionBox, StatusPanel(n), ZoomBox, Pages, ModifiedPanel and HistoryItem(n). These exist only for tests and clutter the form's interface. Tests should look the widgets up by their object names instead, so the form no longer needs to expose them.

In this test file, two checks go through test-only accessors on the form. One reads the grid-function combo box's current index with GridFunctionBox(). The other reads the status bar's first panel with StatusPanel(0). Every such accessor ties the form's public surface to what the tests happen to inspect. The widgets already carry object names: GridFunctionCB, and StatusPanel0, StatusPanel1, StatusPanel2 for the panels. So a typed Find<T>(form, name) lookup can reach them without the form's help, and the other test files are moving the same way. I prefer that to keeping the accessors, because those can then probably be dropped from the form.

The assertions themselves stay the same: index 0 after selecting it, and "  Line" in the first panel after the dialog closes. The risk is a typo or a renamed objectName. If Find returns null the test would crash rather than fail cleanly, so it is worth checking how Find handles a name it cannot find. Once no test uses the accessors, they can be removed from the form.